When two contours are cut or joined and the first one is recognised as a simple outline, the node list built while recognising it is reused as the engine's node list. That list starts out with no room reserved. It only gets room for every point of both contours later, after it already holds the first contour's nodes, so its index is made twice. For large contours this is wasted work on a common path. The list should be created with room for all the nodes of both contours from the start, and the cut and join results should stay exactly the same.

Right now `SimpleOutline` makes a fresh `CutPointList` and fills it through `BuildContourEdges`. When the contour is recognised and `kept` is given, it hands that list back. `SplitKeepingNodes` passes `kept` straight through, and `CutClass::LoadContours` collects it in `firstNodes`. The comment further down in `LoadContours` says the node index gets room for every point at once, and that the first contour's list carries this along when it becomes the engine's list. By then, though, the list has already been filled with no room set aside. Reserving at that point probably rebuilds an index that already holds the first contour's nodes. Growing during the fill may also have rebuilt it along the way. The cost is that the index is made more than once.

My fix is to set the room when the list is created. `LoadContours` adds up the point counts of `ObjectOne` and `ObjectTwo`, counting zero for whichever one is absent. It then passes that total down through `SplitKeepingNodes` into `SimpleOutline`, which calls `Reserve` before anything goes into the list. I also considered building the list in `LoadContours` and passing it in. That would change who owns the list, and `SimpleOutline` returns null for most contours, in which case the list is thrown away. A size hint keeps the ownership as it is and is a smaller change. `SimpleOutline` gets a default of zero, and `SplitIntoSimpleContours` passes zero explicitly.

I reserve only when `kept` is non-null. Callers that throw the nodes away gain nothing from a bigger list, and in their case `room` is zero anyway. A contour with fewer than 4 points returns before the reserve, so nothing is wasted there. If the first contour turns out not to be simple, the reserved list is dropped; that is acceptable. The hint is not exact, because `BuildContourEdges` may merge points or add nodes. If it adds nodes, the list can still grow beyond the hint. I still need to check that `Reserve` handles that correctly.

The reserve that already happens later in `LoadContours` has to be looked at as well. I need to confirm that reserving again with the same total leaves the index alone rather than rebuilding it. If it does rebuild, that call has to skip the work when there is already enough room. Otherwise the change saves nothing.

A test should check that cut and join results are unchanged, whether one or both objects are present. It should also check that `firstNodes.At(i)` is still point i of the first contour. Most of all, it should show that the first contour's recognised list keeps one index from creation through the second contour's insertion. If the list has a capacity or rebuild counter, the test can check that directly.